The device link still reaches into a combo box widget owned by the main window to keep its peers, and it keeps its "connected" flag in the main window's shared state. This ties a non-visual part to one widget and to state it does not own. The peer list in the Options dialog is also not linked to the link's list. I want the link to own its list of found peers and its connection flag. The Options dialog's user list should show those same peers, and the peer chosen there should be the one a picture is sent to.

Right now `DeviceLinkHost::peerList()` returns a `QComboBox*`. `UpDateUserList` clears that box and adds each profile that passes the name test. It stores `displayedPeerText(profile.text)` as the visible text and the `ProfileInfo` as a `QVariant` in the item data. It then sets the current index to 0 and calls `connectTo` for every entry, writing each result into `m_host.state().WKCONNECTED`. `chosenPeer` reads `currentData()` back out. `SendPicture` checks and sets the same host-owned flag. So the link needs a live widget and the whole `MainState` just to track peers and one boolean. The test and bench hosts have to build a `QComboBox` and a `MainState` only to satisfy it.

I want a peer list type that is an item model: it holds `ProfileInfo` entries, makes the escaped display text itself, and keeps its own current index with a change signal. The host returns it by reference. A combo box can then show it through `setModel` without owning it. In the Options dialog I can point `CMBUSERS` at the host's list and keep the two current indexes in step with a pair of connections. I could instead copy entries into each combo box, but then the Options box would go stale and the chosen peer could drift from what Send uses. `WKCONNECTED` becomes a member of `DeviceLink`, since only the link reads and writes it. `state()` then leaves `DeviceLinkHost`, and the `QComboBox` and `PeerText` includes go with it.

Edge cases to preserve: `chosenPeer` must still throw `FacilityError("Argument out of range")` when the current index is below zero. Clearing the list has to leave no current peer, or a send after a fresh search could pick a stale profile. The escaping of hostile peer names, such as newlines and escape codes shown as `\x0a` and `\x1b`, must now happen inside the list, because the link only passes the raw profile in.

The fake hosts in the test and bench code swap their combo box for the new list and drop `m_state`. The tests should then read `copy.link.WKCONNECTED` instead of the host state, and `list.profile(0).identifier` instead of item data. `entries()` in the fake host still needs a look so it reads display text from the model. The tests should pin down several things: the escaped text of a forged name, current index 0 with Send enabled after a search, the reconnect-on-send path turning the link's flag back on, and no connection being made when no peer is chosen.